Menu items such as Edit > Copy show the accelerator key beside them because the key is attached to the menu's own action. The menus should show plain text, as the original program's menus do, with F3 beside Find Next as the one exception. Every accelerator key must still run its command.

Today CreateAccelerators looks up each command's action, creating one with AddCommand if there is none. It appends the key to that action's shortcuts and adds the action to the window. Because the menu item and the shortcut are the same QAction, Qt draws the key sequence in the menu. To keep the key out of the menu, I give each key a separate, textless QAction owned by the frame. It carries the command id in its data, has the key as its shortcut, and uses Qt::WindowShortcut. When triggered, it triggers the command action only if that action is enabled. That keeps a disabled command inert through its key as well as its menu item. I still create a missing command action first so the connection always has a target.

Tests look for shortcuts on the command action, so I keep the new actions in a vector and expose them through an accessor. The test should accept a key found either on the command action or on an accelerator carrying the same id. It should also check that Copy's action has no shortcut of its own. Find Next's F3 probably stays on its menu action through code elsewhere, and that still needs a look.